The SPL log document request treats any resolution that reads as 0 the same as no resolution, so "0" or a value that is not a number quietly gives one element a minute. Negative resolutions are probably not refused either, and a very large resolution can likely push the record index past the end of its range. Wanted: when no resolution is named, use the one-a-minute default. When a resolution is given but is below 1, refuse the request. A huge resolution should give one element for the rest of the range. The element-count limit should hold exactly for any start and resolution.

Today the header says "resolution" is read the lenient way and that 0 means 60. Leading white space and sign are skipped, digits run up to the first other character, and anything else is 0. That lumps together three cases a client means differently: leaving the field out, sending "0", and sending garbage such as "x". A request with resolution "-1" or the lowest 64-bit value probably goes on as a negative or wrapped step. I want the default applied only when the key is absent, under a named constant kDefaultLogResolution of 60. Any given resolution below 1 should yield no document, and the header comment has to say so.

The large end is the other worry. The walk over a range steps its index by the resolution. With a step near 2^63 or 2^64, the index can probably wrap and go round again instead of stopping. The log's range walk should treat a step that would carry past the top as one group of the remaining records. The oversized check must count groups the same way. The group count is the length after start, divided by the step and rounded up, and it is zero when start is past the records. Computing it any other way, such as start plus count times step, invites the same overflow.

Edge cases I want covered are these. A start of 86400 or 86401 at resolution 1 sits at the cap boundary. A start of "-1" and the all-ones value each land past the log once parsed as unsigned. Huge resolutions such as 2^62, 2^63−1 and 2^64−1 should produce a single element where records remain. The old "lenient numbers" case relied on "x" meaning the default, so it now needs a real lenient resolution such as " +7x". With start 120 that still gives one element at "0".

The tests should check these cases in order. Resolutions -1, 0, "x" and the lowest value are refused. 2^63−1 from start 30 gives one element. In the oversized test, for each start and resolution, any document returned has exactly as many elements as the rounded-up group count, and never more than kMaxLogElements. Finally, the log walk with huge steps yields one record whose avg, leq and time match the whole clamped range.